The editor can only show a cents meter, which gives the current deviation but no sense of how the pitch moved over time. Users want a way to switch to a view of the last six seconds of pitch, comparing what they sang with what came out after correction. Like every other control, it must work in both English and Arabic.

The editor's text lives in `editorTable()`, a list of entries that each carry a key, an English string and an Arabic string. It already holds button labels such as `button.lowLatency` and `button.language`, tooltips under `tip.*`, and the step-strip row names. The new pitch-graph view needs several visible strings: a toggle button label, a tooltip saying it replaces the cents meter with the last six seconds of pitch, and two legend labels, one for the raw input curve and one for the corrected curve. I add these to the same table rather than hardcoding English in the component, so the language button keeps switching everything. Keys follow the existing pattern: `button.graph`, `tip.graph`, and a new `graph.*` group for the legend.

The graph component, the toggle button and the code that swaps out the cents meter are in other files and still need to be wired to these keys. A test should check that each new key resolves in both languages, and that the tooltip's "six seconds" matches the history length the graph really keeps.